The fuzz targets are not part of the CMake build. Anyone who wants to run them has to paste a long clang command from a comment at the top of each file. We want the fuzzers built through CMake like everything else, and the header comments should say how.

Today the header of the ZFileName fuzz target says it is not built by CMake. It gives a one-line clang++ invocation that compiles every .cpp under lumenrt into the fuzzer with -fsanitize=fuzzer,address,undefined and links crypto, sqlite3 and dl. The message format fuzzer carries a similar hand-written command. These commands drift as soon as the library's sources or link dependencies change, and nothing checks them. Now that the fuzzers are built by a clang "fuzz" CMake preset, the comment has to point there instead. The correct instructions are cmake --preset fuzz, then cmake --build --preset fuzz, and then running build-fuzz/bin/zfilename_fuzz with the same -max_len=9000 -max_total_time=60 options as before.

The input-layout description below stays untouched. The message format fuzzer's header needs the same rewrite, and I keep its -close_fd_mask note. I should probably confirm that the preset really puts binaries under build-fuzz/bin. A quick check is to build the preset and see that both binaries appear and start.